The list reader refuses any list block longer than a fixed per-block limit ("Requested package size exceeds maximum size."). This is too strict, because a device may pack its list into blocks of any length. Accept blocks of any size and keep only the overall list cap. The simulated display's fault for announcing a false list-block length should go, since that failure mode no longer exists.

Right now `FileTransfer::nextBlock` in the simulated display announces `faults_.listBlockLength` instead of the true size for list blocks whenever that fault is set. It exists only to drive `receiveListData` into its `blockLimit` check. I am dropping the `blockLimit` parameter, so that fault has nothing to exercise. The block header now always carries the real `size`, and the `listBlockLength` field leaves `FileTransferFaults`. The reader still has to cope with a display that announces more than it sends. It now reads in pieces of at most 514 bytes, so a short block hits the time-out of one piece rather than of the whole announcement. A shortfall still throws "Wrong number of data bytes(page frame error)." The 1048576-byte total cap (`kMaxListData`) stays in place.

Callers that pass a block limit to `receiveListData` probably need updating too, and I still have to check them. In the malformed-list test, the 60000-length case goes. The name-length fault case stays and no longer needs its reset or purge step.